An OmniPass lighting technique always lights one device light per pass, so the material renders P × L + A passes. Effect authors want a technique to light several lights in one pass, configurable in the effect file. This cuts the pass count for shaders that can handle multiple lights.

Today a Technique carries a name, passes, an effect name and a hook, but nothing about how many lights one pass handles. The multi-pass path therefore assumes one light per pass: GetPassCount multiplies the technique's passes by the enabled light count. I want the Technique to hold a lights-per-pass count. It defaults to 1, so every existing effect file behaves as before. The parser fills it in from a LightsPerPass element, accepting 1 to the device light count (8). Anything else falls back to 1 and adds a message. The pass count then becomes P × ceil(L / K) + A. MaterialEffect gets per-slot light variables, and slots with no light are cleared so they add nothing.

The value has to survive every way a Technique is copied or reset. That means the copy assignment, the move constructor, the move assignment and Reset (back to 1), or a copied technique quietly drops back to one light. Tests should check that "3" and "8" are kept, and that "0", "9", "two" and an empty element each give 1 with a message.